CMake is becoming a supported language, with its own lexer, but the fuzz target for the non-C-family lexers cannot reach it. Today the first input byte picks one of seven languages by its value modulo 7. The wanted outcome is that the fuzzer also drives the CMake lexer. It should do this without changing which language the existing corpus inputs exercise, so that saved seeds and crash reproducers keep meaning the same thing.

Right now LLVMFuzzerTestOneInput takes data[0] % 7 and dispatches it to Python, Go, Rust, Java, JSON, JavaScript/TypeScript, or GraphQL, with GraphQL as the default case. The obvious move is to make it modulo 8 and add a CMake case. That would reshuffle the mapping for nearly every byte value, so every stored corpus file would suddenly fuzz a different lexer. The same thing would happen each time another language is added. Instead I split the byte. Values below 0x80 keep a fixed modulo-6 switch over the six older languages. Values from 0x80 up index a kLater table of function pointers by data[0] - 0x80, modulo the table's length. GraphQL moves into that table beside fuzzCMake, and future languages only get appended.

This is not free. Low-byte inputs that used to hit GraphQL now map to the six older languages, and modulo 6 instead of 7 also shifts which of those six some bytes pick. That break is deliberate and happens once. Later additions only change the modulo over kLater, which remaps the high-byte inputs. The table must never be empty, because of the division. fuzzCMake needs a declaration in the shared header and a CMake part in its own relayout file, which probably still has to be written. The header comment has to describe the new byte scheme. The languages table, its tests and the benchmark that pick up CMake go in alongside this.